The unit test suite has become heavy and overlaps with the end-to-end checks of the vyxcalc program. In particular, one line-reader test launches the built program under a pseudo-terminal and replays a whole document-mode session. It depends on the binary, a pty, the C.UTF-8 locale and exact output formatting, and can wait up to about twenty seconds before it gives up. Keep the unit tests on the line reader itself, and leave whole-program terminal behaviour to the program-level checks, so the unit suite stays fast and self-contained.

Right now, when VYXCALC_BINARY is defined, the document-mode test forks a child. The child calls setsid, points stdin, stdout and stderr at the Terminal's slave side, sets TERM and LC_ALL, and execs the program. The parent then waits for "vyxcalc> " prompts and types four lines: sin(pi/6), x=2, x*3 and √2. It sends Ctrl-D and polls waitpid up to 200 times at 100 ms intervals, sending SIGKILL if the child has not exited. Finally it strips the echoes and compares the rest of the transcript against an exact string, including "0.500000" and "1.414214". It also checks that the banner mentions --file.

This is not a unit test of the line reader. It drives the whole program through a terminal, so it fails on anything from display formatting to locale setup. It only exists in builds that define VYXCALC_BINARY, and a hang costs the full polling window. The other test in the file, EditorAtATerminalPromptsRecallsEditsAndEndsOnCtrlD, already covers what belongs here: the editor prompting, recalling, editing and ending on Ctrl-D against a Terminal. Shortening the timeout or loosening the transcript comparison would keep the same dependence on the binary, so removing the test fits better. Related tests elsewhere are being trimmed the same way, and their comments say what a run prints is checked through the program in check_vyxcalc_document. Whether that check also covers the interactive terminal case (banner, each answer before the next prompt, a clean exit on Ctrl-D) still needs a look. If it does not, that is where the coverage should go, not back into this suite.

With the test gone, kill, SIGKILL, waitpid, WIFEXITED and WEXITSTATUS have no remaining users in this file, so signal.h and sys/wait.h can go. fcntl, poll, ioctl, termios and unistd stay, since the Terminal helper and the remaining test probably still rely on them. I should check whether the thread and chrono uses elsewhere in the file still need their includes, rather than assume either way. The outer #endif closing the platform guard has to stay in place.

Nothing new needs testing in this file. What matters is that the remaining editor test still builds and passes without the removed includes. Any program-level terminal check should pin down that the first line names --file, that each result appears before the next prompt, and that Ctrl-D ends the run with exit status 0.